When the debugger runs as a job of an interactive shell and is stopped from elsewhere while the child of DOS holds the terminal, one `fg` is meant to give the child the terminal back and continue it. That works for SIGSTOP. It does not work when the stop is a SIGTSTP sent to the debugger alone and the debugger has a handler for it. In that case the stop goes unnoticed and the child is left without the terminal. Both kinds of stop should behave the same.

Today `wait_child_end` holds a `ContinueInterruptsWait` for as long as it waits. That object makes SIGCONT interrupt the wait by clearing SA_RESTART on its handler, installing `on_continued` if there is none. After `fg` the loop wakes, sees that the terminal belongs to our group and hands it to the child. SIGSTOP needs nothing more, since the process never sees it. SIGTSTP is different when the debugger handles it. Probably that handler stops the process itself, and it may restart the interrupted wait. If SA_RESTART is left on it, the wait resumes and the stop and the `fg` after it pass unnoticed. I widen the object to take SIGTSTP as well and rename it `StopsInterruptWait`. It saves the SIGTSTP action and clears SA_RESTART only when a real handler exists, meaning SA_SIGINFO is set or the handler is something other than SIG_DFL or SIG_IGN. I do not install a handler of my own for SIGTSTP, because that would replace the default stop. The destructor restores both saved actions. The handler check moves into a shared `has_handler` helper.

For the test I add a case to the table in `StoppedFromElsewhereOneFgGivesTheChildTheTerminalBack`. Each case now carries the signal used to stop the debugger, SIGSTOP by default, and the new case sends SIGTSTP. It uses a child that ignores SIGTTIN and reads only after `fg`. The test should pin down that after the stop the shell holds the terminal, and that one `fg` gives the terminal back to the child.